The server-backed file's writes and transactions track the connection's condition through several loose flags on the shared link: in-transaction, aborted, cut, in-write, write-cut and snapshot. Every caller reads, combines and resets them by hand. Whether a failure counts only inside a transaction, or whether a cut is reported once and then cleared, depends on each call site getting the pattern right. The notification payload is written here as hex while its parser lives elsewhere, and header counts are parsed twice. I want each of these rules in one place, with no change in behaviour.

Today the link's condition is a set of booleans plus an error code, and ServerFile pokes at them directly. BeginWrite refuses a transactional write when `link->cut` is set, returns `link->aborted` only when `link->inTx` is also true, sets `link->inTx` or `link->inWrite` once the header row is locked, and compares `link->inTx` to decide whether to send BEGIN. Conclude clears `writeCut` with `std::exchange` in two places and resets `inWrite` between them. FinishTransaction checks `inTx`, then separately consumes `cut`. Link::Lost and Link::EndTransaction mirror all of this on their side. Each rule, such as "aborted only matters inside a transaction" or "a cut is reported once, then forgotten", is restated at every site.

The fix I want is to give the link a single state object that owns these transitions, and have ServerFile ask it questions instead of reading fields. The questions are whether the transaction was cut, what failure applies, and whether we are in a transaction. It also reports the events: transaction begun, write begun, write ended, transaction ended, and lost. Anything that ends a state and has to report a cut returns that fact, so `WriteEnded()` and `TransactionEnded()` give back whether the link was lost meanwhile. That lets Conclude and FinishTransaction drop their exchange dances. `Failure()` probably folds in the in-transaction check, which is why EndWrite can simply return it. I prefer this to moving the flags behind getters and setters, which would keep the combinations scattered. Lost should touch only the state object and the generations and participants.

The same consolidation applies to data formats. ChangesPayload hand-encodes each key's range as lowercase hex with `;` and `,` separators. The parser that reads it back sits in the link's code with its own Nibble and FromHex helpers. I will put both the formatter and the parser in the pg namespace, so the format is defined once. The 6000-byte cap stays here, since it is about what this file sends. TakeHeader parses the comma-separated counts with strtoll, much as the known-header reader does. A shared `CountsOf(list, keys)` that zero-fills missing entries serves both. The header columns get named indexes and a numeric accessor on PgResult in place of raw PQgetvalue calls. The known-header reader cast each count to uint32_t. How it uses the shared helper still needs a look, so its result type is kept.

Smaller renames ride along. ServerFile's own `inWrite` becomes `writeBegun` so it no longer reads like the link's flag. Resetting `ahead.valid` goes through a `DropAhead()` helper in EndWrite and FinishTransaction. KnownFresh's test of `inTx || snapshot` becomes a single "reads keepable" question on the state.

The edge cases are the order of clearing. In Conclude, a write cut before the end is sent must still yield RM_LINK_LOST and leave the write ended. A cut that happens during the COMMIT round trip must also turn the status into RM_LINK_LOST. FinishTransaction, reached after Lost already ended the transaction, must report the loss exactly once. In EndTransaction, the failure is read before participants end, and the end still goes to the server whatever failed.

Tests should cover several points:
- The payload format round-trips through the parser, including keys that changed nothing and malformed text.
- A header with fewer counts than keys fills the rest with zero.
- A failure inside a transaction is returned by both BeginWrite and EndWrite.
- A link lost mid-write, or mid-transaction, reports RM_LINK_LOST once, and the next write starts cleanly.